The three-entry test language file and the robot script that changes and saves its first entry are each written out more than once, across separate test files, and one copy of the script has already drifted from the others. The tests should share one definition so these fixtures cannot diverge again.

Today two test files each define their own `three` vector (Cancel/Abbrechen, File/Datei, Open), and another test writes the same three entries inline. The change-and-save robot script appears twice. The copy in the program test lacks the `expect "Abbrechen"` line that the run test's copy has. That missing line is the drift the task complains about, and it means that test never checks that the file it opened is the right one.

I am moving both fixtures into the shared test helper that already holds `write_typ` and `read_typ`. The header gets `extern` declarations: `three` is declared as a const vector of `Entry`, and the script as `const char* const`. The definitions go in this helper file inside `lxta::test`. They sit outside the anonymous namespace, because internal linkage would defeat sharing them. I keep the fuller script, with the `expect` line. The header comment records what the script does: it opens the file named in the answers, changes the first replacement to "Annuler", saves, and exits without asking. Each user then switches to `test::three` and `test::change_and_save`, and the program test adds a `using` declaration. Once the program test uses the shared script, it also checks that "Abbrechen" is shown before the change. Its answers file probably still fits the script, but I'll rerun it to confirm.